When a test boots a UEFI firmware in the emulator and watches its serial console, waiting for a line of text fails. The firmware's terminal puts cursor-movement sequences between the letters of a line. Tests need to wait for text as it appears on screen, so these boots can be checked reliably.

Today `SerialConsole::WaitFor` searches the raw bytes it has read after the end of the previous match. It returns what came before the text, or nothing when time runs out or the emulator ends. A UEFI terminal draws a line with escape sequences and carriage returns between characters, so the plain bytes of the line never occur in the transcript. Making `WaitFor` strip sequences would break its "after the previous match" offsets, because those index the raw transcript. So I keep it as it is and add a separate wait. This one checks a cleaned view of the whole transcript and ignores previous matches.

That view is `Screen()`. It removes CSI sequences such as ESC [ digits, semicolons, '=' or '?', then a letter. It also removes CR and backspace, by regex over a Latin-1 round trip. The wait loop should check the screen before it tests the deadline or the process state. After that it should drain any remaining output and check once more, so text that arrived just before the emulator exited still counts. Backspace is dropped rather than applied, so overwritten text is only approximated. A test should pin down a line with cursor moves interleaved and a timeout that returns false.